The Glaser condensation check starts and ends its vapour-pressure line in the wrong place. Today the line's ends are the relative humidities applied to the saturation pressure at the inner and outer wall surfaces, so they shift with every build-up. The ends should be the vapour pressures of the room air (20 °C, 50 %) and the outside air (−10 °C, 80 %), the same for every build-up. Surface resistances hold back heat, not vapour. As it stands, the check understates the moisture that reaches the wall from the room and so reports too little condensate in winter.

Right now `Rechne` sets the two ends of the line as `InnenFeuchte * m_aSaettigungsdruck[0]` and `AussenFeuchte * m_aSaettigungsdruck[n]`, which are the saturation pressures at the surface temperatures. The inner surface is colder than the room because of Rsi, so pi comes out lower than the room's real vapour pressure. For the inner-insulation wall the tests pin 1040.54 Pa, and the outer-insulation case and the roof case give other values again. That is wrong: the surface resistances are thermal only. The vapour in the room reaches the inner surface unchanged, so pi should be 0.5 · ps(20 °C) and pe should be 0.8 · ps(−10 °C), whatever the layers are.

The Magnus formula already turns a temperature into a pressure, so I take the end points from the air state. The climate constants move into the class as public static constexprs, and two static functions `Innendampfdruck` and `Aussendampfdruck` return the end pressures. This keeps the numbers in one place. The diagram code can then label the line's ends with the air state, and the tests can check against the class rather than copying 20/−10/0.5/0.8. The file-local temperatures in the implementation should refer to the class constants so that the two copies cannot drift apart. Recomputing a "corrected surface" value inside `Rechne` would keep the wrong idea that the ends depend on the surface.

The temperature profile, the saturation curve and the tangent search do not change. For the inner-insulation wall, the point behind the wool stays at 415.99 Pa at sd 0.21 of 3.01 m, and I keep those assertions. Only the end points move, to 1168.95 and 207.58. That raises the winter inflow to the plane more than the outflow, so the condensate rises to 3.3707 kg/m² and the evaporation shifts slightly to 2.9913. Every place that pins the old 2.7875 has to follow, including `Ergebnis` in the measure-text test. The no-condensation cases take the new ends, 1168.95 and 207.58, for both the outer-insulation wall and the pitched roof.

In the result-value table, the "rest stays" case has to stay in its band: little condensate, below 0.35, that the summer does not fully dry out. With the higher inner pressure I raise the vapour brake's µ from 10000 to 12000. The case then gives 0.3273 condensate, 0.2468 evaporation and a rest of 0.0805, still below the limit and still with a positive remainder. The small first case becomes 0.1737 against 6.7744 and still dries out completely. I should re-derive these from the code rather than trust a guess.

I also pull the outer-insulation build-up into a shared constant, `WandMitAussendaemmung`, next to `WandMitInnendaemmung`, so the new test and the existing table use the same layers.

The new test should state the rule directly. For a solid brick wall, an outer-insulated wall and an inner-insulated wall, the line starts at x = 0 at pi and ends at `SdSumme` at pe, to within 0.5 %. The line has two points without condensation and three with it. The condensate and evaporation for the inner-insulation case should be derived by hand in the test from the resistances, the temperature behind the wool and the periods of 1440 h and 2160 h, so that the expected numbers explain themselves rather than being copied from a run. Last, the two static pressures should match 0.5 · 2337.90 and 0.8 · 259.47.